The benchmark child processes have to build a full account synchroniser with dummy panes and a message sink, even when they only touch the user database or sit idle. The directory import run also takes a synchroniser from the caller, who must then remember to close its database afterwards. The synchroniser should work with no UI objects at all. The import run should own its own setup from the panes, messages and run options, and the benchmark children should use that simpler form with no leftover cleanup steps.

Right now `AccountSynchroniser` is built from a `SynchroniserVariant` plus two panes and a messages object. So `ChildDatabase` and `ChildIdle` make `NullPane`/`NullMessages` instances they never use. `ChildRun` builds the synchroniser, hands it to `DirectoryImportRun` together with `memo1`, and then calls `CloseUserDatabase` itself. The cause is that the synchroniser mixes database work with UI reporting. I'm separating the two: the synchroniser takes only a policy (`SynchroniserPolicy::Directory`), and `DirectoryImportRun` takes the panes, messages and a `RunOptions` and builds whatever it needs inside. The other option would be to keep passing a synchroniser into the run and just drop the pane arguments. That still leaves the caller in charge of the database lifetime, and a forgotten close is exactly the problem here.

With the run in charge of setup, transactions and commit are no longer implicit, so `ChildDatabase` has to call `BeginChanges(Access::Write)` and `StartPass(false)` before `BlockUpdatableAccounts`, then `CommitChanges` before closing. Without the commit the upserts are probably lost. The timed section should cover the same work as before plus the commit. In `ChildRun` I set `options.Limit = BlockLimit::Off()`, probably so the blocking safeguard does not cut short a bulk import of many members in the benchmark. I need to check what the default limit does.

Other callers of the old constructor and of `DirectoryImportRun` need the same update, and `SynchroniserVariant` uses need checking. A test should confirm that `ChildDatabase` leaves `members` committed accounts readable after close, that `ChildRun` imports everything without hitting a block limit, and that `ChildIdle` still returns 0.